In big-city heading mode, the GPS fix object's lock is held while the map engine is asked about the street. Another thread that needs the fix while the map engine answers (reading the position, setting a location) blocks or deadlocks. Snapping the heading to the street must keep working, and the fix must stay usable by other threads during that query.

Today HandleGPRMC takes gps->Lock() and keeps it through UpdateHeadingFromFixes. UpdateHeadingFromFixes takes the same recursive lock again. In BigCityHeadings mode the street lookup then reaches the map engine with the fix's lock still held. Anything the engine waits on that also wants the fix, such as a reader on another thread, blocks. The lock order in the header (m_csCom, m_csTick, then the fix's lock) says nothing about the map engine, so this hazard isn't ruled out anywhere. I'll close the RMC's locked block before the heading update. I'll move the street snap into its own SnapHeadingToStreet, which takes the lock only around its own reads and writes and asks the map engine unlocked. I'll also record in the header that the fix's lock is never held across a map engine call.

Dropping the lock opens gaps. A reader can see the new position with the previous sentence's heading, which I accept and document. The fix can also change while the engine answers. So every writer (the NMEA handlers, UpdateFixQuality, AverageHeadings, ResetFix, and the SetLocation/SetLatitude/SetLongitude setters, which now lock explicitly) calls MarkChanged. The snap can probably use that to notice the fix moved under it and not write a stale heading. A test should walk east along one street in big-city mode and, from inside a map engine answer, run actions on other threads that touch the fix. Each action must finish within a bounded wait, so a lock held across the call fails the test instead of hanging it. The test should also check that the heading still snaps.